When the print queue is thrown away before it has printed, the reports it was waiting to print stay marked as queued in their day's index. This happens when the user clears the queue and answers Yes, and when a print-to-file is aborted. A later queue reuses the same entry numbers, takes those stale marks for its own entries, and can print or finish the wrong report. Deleting a queue should leave no queued marks behind, so the next queue starts clean. The tests should cover both ways of deleting and no longer rely on a clear to leave a mark.

At present, once the user confirms in `ClearPrintQueue`, the code calls `RemovePrintQueue(dataDir_)` and resets the step and size. `StopPrintToFile` closes the queue and removes the file the same way. Neither touches the report index records. Every report that was still waiting keeps its queued bit (`PrintState & 1`, `kQueuedBit`) and its `PrintQueueRec` number. When a fresh queue starts numbering entries from 0 again, those leftover marks look exactly like marks for the new entries. The existing tests even depend on this: one uses a confirmed clear to manufacture a leftover mark, and another asserts that the mark is still 1 after the clear.

The fix belongs at the point of deletion. I'll add a private `ClearWaitingMarks` and call it in both places just before `RemovePrintQueue`. It has to run first, because it reads the queue file to learn which reports the entries name. For each entry from 0 to `PrintQueueCount` it reads the entry. It skips entries that aren't waiting (`State != 0`); those are probably already printed, and their marks should have been dealt with when they finished. It also skips entries whose date isn't 8 characters, since it can't build a day folder from them. For the rest it opens that day's index with `ReportIndexFile(DayFolder(...))` and changes the record through `ChangeIndexRecord`.

I could clear the bit on whatever record sits at `entry->IndexRec`, but the store moves records, and the record at that position may no longer be the one queued. So I pass a predicate that recognises the right record: it must carry the queued bit and its `PrintQueueRec` must equal this entry's number. This is probably also how `ChangeIndexRecord` finds a record that has moved. The update function checks the same predicate again before clearing the bit.

The check against the entry number handles a report queued twice. Its mark names the later entry, so the earlier entry finds no match and leaves the record alone, and the later entry clears it. A record already marked by something else is not touched. When `OnComc()` is true I return at once. It is unclear to me what that mode does with the index, and I'd rather not change behaviour there without a look.

I considered clearing stale marks in `InitPrintQueue` instead. At that point, though, nothing is left to tell a stale mark apart from a live one, because the queue file that named them is gone. Sweeping every mark in every index is too broad as well. Clearing at deletion time is the only point where the entries still say exactly which marks are theirs.

For the tests, `EveryEntryFollowsItsReportWhenRecordsMove` still needs a leftover mark, so it now unlinks `QueuePath()` by hand to produce one, and its comment and trace text say so. The resumed-queue test now asserts that record 1's bit is 0 after the clear, and its comment becomes "once-marked". A new test, `ADeletedQueueLeavesNoMarks`, runs both paths from a clean index and queue. It puts two reports, queues entry 0 and then record 1 twice, and either clears with a Yes answer after `MakeQueue` or starts and then stops a print-to-file. It should check that the queue file is gone and that no record in the index still has the queued bit set.